When a connected tool sends requests over TCP but never reads the answers, the virtual device server keeps writing every answer into the socket. Qt buffers all of it in memory, so the program's memory grows without limit for as long as the tool stays connected. Memory should stay bounded: once enough data is waiting unsent on the connection, further answers should stay in the device's own backlog, which already keeps only the newest. Delivery should resume when the tool reads again.

Today Pump loops on device_->TakeAnswer until it returns nothing, frames each answer with a length byte, traces it and calls client_->write. QTcpSocket::write never refuses data. It appends to an internal buffer, so a peer that stops reading makes that buffer grow with every answer. The device already has a backlog that drops the oldest answers. The way to bound memory is to leave answers in that backlog instead of moving them into the socket.

I'll stop taking answers once client_->bytesToWrite() reaches a threshold, 64 KiB to match the read buffer size. I check before each TakeAnswer, so an answer is never taken and then held back. The last write can push the buffer somewhat past the threshold, but only by one small answer. I could instead drop answers in the server or disconnect the client. Both lose data that the device's newest-first backlog handles better, and disconnecting also punishes a tool that is only slow. When the buffer is full I stop pumpTimer_ and return. Scheduling a wake-up for the next due answer would be pointless, because nothing can be written until the socket drains. To resume, Accept connects QTcpSocket::bytesWritten to Pump. Each time the kernel accepts data, Pump runs again, takes more answers and re-arms the timer through the existing NextAnswerDue path. UniqueConnection keeps a re-accepted socket from getting duplicate connections.

A test should connect a client that never reads, push many requests, and check that bytesToWrite stays near the threshold. It should also check that the answers delivered once reading starts are the newest ones from the backlog.